The card-count and channel-count constants in the console and rt61 code are named without the k prefix that other constants here already use, such as kSetupUnits and the rt63 kMaxCards. Rename them so the naming is consistent across the codebase. Behaviour must stay exactly the same.

Today console::MaxCards is defined as 4. It sizes and bounds every per-card store: CardWindowSlots::windows_ and the At, Put, Free and Clear range checks, PositionTable::cards, the positions file read/write loops, and the absent-section loop in the configuration snapshot. rt61 re-exports it as rt61::MaxCards next to ChannelsPerCard = 2. Other constants follow the k convention, such as kSetupUnits and rt63's kMaxCards. rt63's kMaxCards has to keep its name and only needs its initializer pointed at the renamed console constant. So this is a pure rename to console::kMaxCards, rt61::kMaxCards and rt61::kChannelsPerCard. I don't keep old-name aliases, because that would leave two spellings in the code.

Every user has to change together or the build breaks. That covers the slot code in this file, the ForEach and CapturePlaces templates in the header, the rt61 model, history, flags, form and test harness, and the notLoaded_ array. Any other remaining references need a search. The values and every < comparison stay the same. A clean build plus the existing tests is enough to confirm nothing moved. A test could pin down that At(kMaxCards) and At(-1) return nullptr.